The DDL handlers and the engine they call mix naming styles. Handler and engine methods are PascalCase: CreateSheet, DropTable, GetTable, Flush, Rows, and the factory NewDDLHandler. Meanwhile the request structs are lowerCamelCase (createSheetReq), and some engine accessors are already lowerCamelCase (tables(), mutex(), update()). Functions should be camelCase and types PascalCase everywhere, so the code reads consistently and new code has one convention to follow. Callers such as the route wiring must call the handler methods as createSheet, dropSheet, createTable and dropTable, and the factory as newDDLHandler. Behaviour must not change.

Right now this handler file mixes two styles. The anonymous-namespace request types are createSheetReq and createTableReq, which are lowerCamelCase names for types. The DDLHandler members CreateSheet, DropSheet, CreateTable and DropTable, and the free function NewDDLHandler, are PascalCase names for functions. The engine calls follow the same pattern: GetTable, CreateSheet, CreateTable, RenameTable, DropSheet, DropTable and Flush are PascalCase, and so is Table::Rows. Yet the same classes already have lowerCamelCase members such as tables(), mutex() and update(). The helpers here, like decodeRequest, defineTable, checkNoCaseConflict and statusBody, are camelCase too. The aim is one rule: PascalCase for types, camelCase for functions.

I am renaming, not adding aliases. Keeping both spellings, for example forwarding wrappers on Engine, would preserve the inconsistency the task is meant to remove, and would give two names for each operation under the REQUIRES(mu_) annotations. So the types become CreateSheetReq and CreateTableReq, and every function identifier in this file goes to camelCase. The logic of each handler stays as it is. That covers decoding, the empty-name checks, the EngineLock, the case-conflict check before createSheet, the 409 when an existing table holds records, defineTable, flush and the JSON bodies. Status codes and message texts also stay unchanged.

This file only compiles if the declarations change in the same step. The DDLHandler header needs the four handlers and newDDLHandler renamed. The engine header needs open, lock, unlock, getTable, listTables, idColumn, flush, createSheet, dropSheet and createTable. RenameTable and DropTable are Engine members too and must be renamed to renameTable and dropTable in the engine header and its definitions, and Table::Rows, declared elsewhere, must be renamed to rows in its own header and definition.

The route registration that binds these handler methods probably refers to them by member pointer. The code that calls NewDDLHandler has to switch to newDDLHandler. Other handlers and any code calling Engine::Open, Lock or Unlock also need updating. EngineLock most likely calls lock/unlock internally, so I need to check it. Comments that name the methods should follow as well. The comment above defineTable mentions CreateTable and should now say createTable. The engine's header comment and the write-back test's comments mention Flush and should say flush.

One edge case deserves care. DDLHandler::createTable and Engine::createTable now share a name. Inside the handler every engine call goes through engine_ or the engine parameter in defineTable, so there is no unqualified call that could resolve to the handler's own member. Similarly, the file-local CreateSheetReq and CreateTableReq live in an anonymous namespace, so the new type names should not collide with anything public. I still need to confirm that no other translation unit declares types with the same names in gridmill::api in a way that conflicts. The lock annotations keep naming mutex(), which was already lowerCamelCase, so the thread-safety analysis should still see the same capability.

Testing this is mostly the compiler's job, plus the existing suites. The flush tests switch to Engine::open, getTable and flush and should keep the same expectations about sheet parts and rows. For the DDL endpoints, the existing request tests should pass unchanged. That shows POST and DELETE on sheets and tables still return 201 and 200 with the same bodies, and that redefining a table with records still gives 409. A build with the thread-safety analysis enabled should show no new warnings.